The HeaderFilterTest case about long value lists coming from the database sets up two extra G_MAGAZZINO rows with two nearly identical insert statements. Only a handful of values differ between them, yet the whole column list and all shared values are repeated. That makes the setup hard to read and easy to let drift. The two rows should be inserted with the shared parts written once. The rows' contents must stay exactly as they are.

Right now the test runs two testDb.exec calls that each spell out the full column list and values for G_MAGAZZINO. The rows differ only in ID_MAGAZZINO, COD_ARTICOLO, COD_MARCA, UBICAZIONE and DESCRIZIONE. COD_TIPO_GOMME 'EST', FLG_COMPLETE 'N', GIACENZA 1 and PREZZO_LISTINO 10 are the same in both. I want one insert template with the columns reordered so that the varying ones come first. I fill it with QString::arg, looping over a short initializer list of the per-row value fragments. The alternative is a prepared statement with bound parameters. That is heavier here and would need testDb to support binding, which I'd have to check. Text substitution is enough for fixed test data.

The tricky data is the UBICAZIONE of row 801, 'Sc. D''Angelo % _'. It contains a doubled quote for SQL plus % and _, which the filter under test has to treat literally. arg only replaces %1 through %99 markers. The % in the data is followed by a space and sits inside the argument, not the template, so it is not substituted. The quote escaping passes through unchanged. Row 802's all-blank UBICAZIONE also has to survive as-is. The rest of the test, from openWindow onward, should see exactly the same data, so its existing assertions keep pinning behaviour without changes.